When rows are grouped or matched in code by a stored column value, the raw bytes of the value are used as the key. That is not how the database compares values. The text "200" and the integer 200 get the same key, but SQL keeps them apart. The integer 200 and the real 200.0 get different keys, but SQL finds them equal. Grouping in code should agree with SQL's own equality, so that rows SQL treats as one are kept together and the rest stay apart.

Today `StoredRow::Bytes` returns the value's text form whatever its storage class. An integer, a real, a blob and a text that print alike therefore become one key, while integer-valued reals print differently from the matching integer. I want a companion, `KeyBytes`, that keeps the fast path for text, returned as its bytes unchanged, and gives every non-text value a key that cannot collide with any text. Since stored texts are UTF-8, no text begins with byte 0xFF, so I start those keys with 0xFF followed by a kind letter: 'i', 'f' or 'b', then the bytes. To match SQL's integer/real equality, a finite real with no fraction whose magnitude is below 9.0e18 is keyed as the integer it equals. That bound keeps the cast to long long in range. NaN, infinities and larger reals keep the 'f' key. Null is reported through the out-flag, as `Bytes` does, and an out-of-range index counts as null.

For a non-text value the returned view points into a mutable member, `key_`, so it is only valid until the next call. Callers that keep keys must copy them. Adding `<cmath>` and `<string>` is needed for the helpers. A test should pin down four things: 200 and 200.0 share a key, the text "200" and a blob "200" differ from both and from each other, -0.0 keys like 0, and a fractional real stays a real.